When the player quits while casting, the session waits a few seconds for the receivers to answer their Stop and runs the event loop meanwhile. During that wait, anything still queued for the rest of the application can be delivered: a worker's result, a media key, a file handed over by a second start. These then act on services whose windows are already gone. The quit wait should serve only the network and timers, and nothing queued for the other services should run then. Separately, diagnostics that a cast controller reports should appear in the session's log the user reads.

Today endForQuit stops the startup discovery timer and keeps bridges from hearing anything. It connects the held controllers' destroyed signals to a check, starts a bound timer, and runs a local QEventLoop with ExcludeUserInputEvents. That keeps input out, but every other event is still dispatched. The application destructor calls this after the windows are deleted but while the single-instance channel, actions, HUD, watchdog, transcode queue, library, bridge and settings still exist, and probably the engine with its script heap. Queued calls and posted events aimed at those objects fire in the middle of the teardown.

I could disconnect each of those services by hand, but the sources are many and some are posted events rather than connections. Instead, endForQuit takes a list of objects to quiet. For the loop's lifetime it installs an application-wide event filter. The filter drops any event whose receiver is one of those objects or a descendant, found by walking up the parent chain. DeferredDelete still passes, so deleteLater on a child is honoured. Null entries are skipped, since the caller passes pointers that may be unset, such as the engine when it was deleted outright. The filter is removed in the destructor, scoped to exactly the loop. Dropping the events is intended: that work belongs to a player that is going. The parameter comes first with an empty default, so callers that pass nothing behave as before, but any caller passing boundMs positionally needs updating. The caller also has to hold back the library's startup work, which is handled on the caller's side.

In connectController I add a handler for the controller's diagnostic signal that appends the message to the session's log. It uses the same reacting_ guard and QPointer liveness check as the neighbouring handlers. Tests should check two things: an event posted to a quieted object or its child during endForQuit is not delivered while its deleteLater still happens, and a controller's diagnostic appears in the session's log.